When a slot record is saved and reloaded, a text that already fits its field does not always come back unchanged. A caption ending in a lone Shift-JIS lead byte, such as "ab\x82", can lose its last byte. Texts that fit should be kept byte for byte; only overlong texts should be cut.

FittingLength walks the text from the start. It steps two bytes whenever formats::IsSjisLead matches the current byte and one byte otherwise, and stops at the longest prefix that fits `capacity`. That walk is right for overlong texts, where a cut must not split a double-byte character. But it also runs on texts that are already short enough. A lone lead byte at the end asks for a two-byte step past the end of the text, so the walk probably stops before that byte and drops it, even though the whole text fits.

The simplest fix is to return `text.size()` at once when it is at most `capacity`. The character walk then only applies to texts that have to be cut. I prefer that to special-casing a trailing lead byte inside the loop, because a fitting text has nothing to cut, whatever bytes it holds. I'll also note in the comment that the field's terminator must stay; callers probably pass a capacity that already leaves room for it, which still needs a check. The test should round-trip "ab\x82" and expect it back unchanged, while the existing overlong case still cuts to 62 bytes.